Building filter options from a preset inside a static initializer is unreliable today. If some other translation unit creates options during its own static initialization, the preset's special-token table may not be set up yet. The filter then quietly runs without its section markers and nothing reports it. Presets should behave the same whenever they are used, including during program start-up, with exactly the same tokens, modes and insertion order as now. Callers that build default options at namespace scope rely on this, and a silent failure is hard to trace.

The presets' token lists (kVrk3Tokens, kVrk4Tokens, kVrk5Tokens, kRagTokens, kMultiHopTokens, kSearchQueryTokens) are namespace-scope `const std::initializer_list<SpecialTokenTable::Entry>` objects in an anonymous namespace. The helper insert_all walks each list and calls `table.insert(token, mode)` for every pair, in order. The tool-section arrays just below them are already `constexpr std::string_view[]`, so they are constant-initialized. The token lists are probably not. Building an initializer_list of Entry is very likely dynamic initialization, especially if Entry is not a literal type. That means its backing array is only filled when this file's initializers run. A static initializer in another translation unit that builds a preset can run first and find empty or half-initialized lists. The preset then ends up with no special tokens.

I don't want to lean on Entry for the fix, because its layout belongs to the table and may not be constexpr-friendly. Instead I'll add a small local literal struct, PresetToken, holding a `std::string_view` and a FilterMode, and keep the lists as `constexpr std::array<PresetToken, N>`. All the data is string literals and enum values, so these arrays are constant-initialized and exist before any dynamic initializer anywhere runs. A function-local static or a lazy getter would also fix the ordering. But it adds a guard on every preset build, and it leaves the data non-constant for no benefit.

Making Tokens a template alias over N means insert_all has to become a template too. The structured binding `[token, mode]` still works on the new struct, and insert still receives a string_view and a mode, so the table side should need no change. The include changes from initializer_list to array. Aggregate initialization of std::array needs the extra outer braces. The single-line kRagTokens list needs three levels. The counts are 6, 8, 8, 2, 7 and 3, and each N has to match its list exactly. Too many initializers fails to compile. Too few is the dangerous case: the trailing elements would be value-initialized to an empty string_view with the zero enumerator, and insert_all would then register an empty token. Letting the compiler deduce the size would remove that risk, but the explicit size keeps the alias simple. So I'll count carefully.

I also need to confirm whether any other code in this file uses the old Tokens alias or relies on initializer_list. Anything that passes a braced list to insert_all directly would now fail to deduce N and would need its own constexpr array. The comment above the tables should say why they are constant.

A test should build options from each preset inside a namespace-scope initializer in a separate test translation unit. Then, at run time, it should check that the table holds every expected token with the right mode. For example, `<|START_THINKING|>` should map to Thinking, and for the search-query preset `"\n"` should map to NextSearchQuery. It should also pin the insertion order and the entry count per preset, so a miscounted N that adds an empty token gets caught. Feeding a short sample through the filter, and comparing the rendered result with what it gives when built normally, would show that behaviour is unchanged.